Privileged shell commands only report their standard output once the whole run has ended. Machine reads are now batched per user in one run, so callers need each chunk of output as it arrives, to handle results and report progress without waiting for the batch to finish.

Today executeShellCommandOutcome takes a reference, a command and a timeout, and its implementation calls runCapturing with an empty sink. So the whole output only comes back in the ToolOutcome when the tool exits. The capture layer already accepts a chunk sink, and executeShellCommandOutcome simply passes it nothing. Batching a user's showvminfo reads into one run means waiting for every machine before any result shows. The simplest fix is to pass a callback taking a pointer and a length through to runCapturing. I don't want a separate streaming entry point, since the capture path already supports this.

The callback is a const std::function reference that defaults to empty, after timeoutSeconds, so existing callers stay unchanged. I need <functional> here. Authorise::run gains the same parameter and forwards it. A test should check that chunks passed to the callback concatenate to the returned output. It should also check that an empty callback behaves as before, and that a command refused for length never calls the callback.